The UserInterface base class mixes naming styles. Some members use leading capitals and terse verbs: AddItem, SetProgressMax, ResetProgress, AddProgress and LogCell. Others are in camelCase, such as setProgressCaption and cancelRequested. A few comments also point at old control and flag names like lblCurrent and blnCancelBuild. The progress window and the window implementation are moving to descriptive camelCase names at the same time. The interface should read the same way. That makes it easier to call from build code and easier to implement for the console and the window. Behaviour must not change.

Today UserInterface offers AddItem as the public way to log a build row. AddItem cuts each text cell through the static LogCell to kLogCellLength characters, then hands the row to the protected pure virtual addLogRow. The progress operations are the pure virtuals SetProgressMax, ResetProgress and AddProgress. These sit next to camelCase members like setProgressCaption and cancelRequested. Two comments still mention lblCurrent and blnCancelBuild, and the window implementation and the progress window are dropping those names. The name clash bothers me most. The progress window's own method is going to be addLogRow, while addLogRow is also the protected hook here. One name would then mean "cut and log" on one class and "show an already-cut row" on the other.

So the public entry becomes addLogRow, and the protected hook becomes showLogRow, which says what it does: it displays cells that are already cut. The progress calls become setProgressMaximum, resetProgress and advanceProgress. "Advance" says more than "Add", and the new names match the progress window's methods one to one. LogCell becomes logCell. I keep the cut logic and kLogCellLength as they are. I also drop the stale names from the comments rather than invent replacements.

Every override has to follow. WindowUserInterface gets the new pure virtual names and showLogRow, and it forwards to progressWindow()->addLogRow. Any console implementation and every caller of AddItem, SetProgressMax, ResetProgress, AddProgress or LogCell still need a look across the project. A missed override of a renamed pure virtual should fail to compile, which helps. Tests should check that a row logged through addLogRow reaches showLogRow with each cell cut by logCell at kLogCellLength. They should also check that resetProgress still restarts only the bar during a running build, and that setCancelRequested and cancelRequested still round-trip.